The window handlers cast every ignored DataStore call, such as deleteRow, setItem and retrieve, to (void). The noise clutters code that is otherwise meant to read like the PowerBuilder scripts it follows. Calls whose result is unused should read as plain statements again, in the product list and in the other windows that have the same pattern.

In w_prd_list::dw_1_itemchanged, dw.deleteRow(row) and dw.setItem(row, kCode, data) sit behind (void) casts even though nothing reads their results. Sibling windows do the same with retrieve, selectInto, scrollToRow and deleteItem. The casts probably date from when these members were marked [[nodiscard]]. They now read as warning suppression rather than intent, and they hide which calls really are discarded on purpose. I am dropping the casts and leaving each call as is. I considered wrapping the calls in a helper that swallows the result, but that would add indirection for no gain.

Behaviour should not change. The calls and the branch structure stay the same, including the old.isNull() guard and the saveAndRefresh path. What needs checking is the declarations: if deleteRow, setItem, retrieve or selectInto still carry [[nodiscard]], removing the casts will raise warnings, possibly errors under -Werror. So a clean build with warnings enabled is the real test, alongside the existing itemchanged behaviour for delete and new-code entry.